The serial link tests still send commands by handing raw payload bytes and a command letter straight to the link, as in `SendCommand(hex("31"), 'K')`. They also open the pseudo-terminal through the old device-opening call and pull their helpers from a link-specific support header. The link now takes built command values and opens endpoints, and the shared test helpers have moved to a common support location. These tests should use the same command-building vocabulary and entry points as the rest of the suite, so they keep compiling and keep checking the same wire bytes.

Today the serial link test fixture opens the slave side of a pseudo-terminal with `openDevice`. Every send in the file goes through `SendCommand` with a hex payload and a letter: 'K' with 31 in the monitor-line test, the race test, the write-raw test and the closed-port test, and 'K' with 32 for the losing second sender. The helpers `hex`, `hexText` and `frame` come from a header under the link tests. Elsewhere the link has moved to `send(const CardCommand&)` and `openEndpoint`, because endpoints can now be TCP as well as pseudo-terminals. The helpers now live under a shared support directory, split into frame and hex headers, which the end-to-end, traffic monitor and card model tests already include. So this file no longer builds.

I'll replace the includes with the shared `Frames.h` and `Hex.h`. `openDevice` becomes `openEndpoint`, with the same path and baud. Each send becomes `send(screenControlCommand(...))`: 'K'/31 becomes `ScreenControl::On` and 'K'/32 becomes `ScreenControl::Off`. Building the command rather than writing `{'K', hex("31")}` by hand is what the traffic monitor test already does. It also ties the test to the typed builder, so a wrong enum mapping would show up. The card model test keeps a raw brace form only for malformed payloads. Nothing here needs that, because every command sent is a valid screen control.

The expectation on the wire stays fixed: a screen-on command must still produce exactly `51 58 00 0D 0B 00 00 00 4B 31 01 3D AA`. That check catches the builder producing a different letter or byte, or the new send path framing differently. The race test needs both commands to go through the same busy flag, so the dropped-frame count still rises when the second sender, on the UI thread or a worker, collides with the first. The write-raw test still builds its program block with `frame('A', ...)` from the support header, so that helper must exist there under the same name. Sending on a closed port after a failed open must still be harmless.

I should check that `screenControlCommand` and `ScreenControl` are reachable through the included link header or the frames header. If they come from a separate protocol header, that include has to go in too.